Several import test files each carry their own copy of the helpers that find a field picker node by caption and read the record it stands for, and one file uses a differently shaped variant. They should share a single definition so tests stay consistent and easier to maintain.

Right now this test file defines its own pickerNode, which takes the picker, an optional group name and a field name as C strings. It uses the top-level item, or the node captioned with wbtexts::kTreeGroup plus the group, and returns the child whose text matches. It also defines nodeRecord, which casts to VorlTreeItem and returns its record. Another test file has the same pair word for word. The ADO test has pickerField, which takes a QString caption and a bool that, when true, means the "Авторы" group. I am declaring one pickerNode with a QString field and one nodeRecord in the shared test-case header, next to ImportTestCase, and the local copies go away.

I make the field a QString so that the ADO callers, which pass QStringLiteral and u(...) values, fit directly. Calls here that pass a C string literal probably still compile through QString's implicit conversion, but I need to check that the project allows that conversion. Keeping the group as const char* fits the existing callers, and nullptr still means the table's own fields. The definitions must go in a shared source that every test target links, and I still need to confirm that. The existing tests that map columns through these nodes, mapFourColumns among them, should pass unchanged.